The program's open-file dialog and information box are not tied to the program's window. They can end up behind it. Clicks and keys that land on the window while a dialog is open get acted on once it closes. Both dialogs should belong to the window that opened them and stay above it. The window should ignore any input it received while a dialog was up.

In the open-file dialog, typing a name that is not an existing file should keep the dialog open rather than closing it with nothing chosen. Only the caller's file types should be offered, and extensions should match regardless of case.

Today AskOpenFile builds an Fl_Native_File_Chooser in browse-file mode and hands it a filter string that ChooserFilter produces. That string has a "description\t*.ext" line per group, with "{a,b}" when a group has several extensions. The function sets the start folder, shows the chooser, then calls Fl::check so the toolkit takes the window down. Afterwards it restores the working directory if the dialog changed it, and returns the absolute path only if it names a regular file. The information box works the same way through fl_message.

The root cause is that neither dialog knows about the form. Fl_Native_File_Chooser is given no parent, so the window manager has no owner to keep it above. The form keeps receiving X events the whole time, and FLTK dispatches them once control returns. A typed name that isn't a file is only rejected after the dialog has already closed, so the user is left with an empty result and no dialog.

I'll drive GTK directly: gtk_file_chooser_dialog_new in open mode, local files only, then hand it to a shared RunModalDialog together with a DialogOwner. The form supplies that owner as fl_xid of its window. The response callback returns whether the dialog may close. On accept it reads the filename and allows closing only when IsExistingFile holds, so a bad typed name keeps the dialog up. If StartGtk fails, the function returns empty. Filtering moves off the FLTK pattern string. FileTypeGroups parses the filter into description and extension lists; GroupListsFile lowercases both sides and checks the ".ext" ending. Each group becomes a GtkFileFilter with a custom display-name test, and the first group is selected. No "all files" entry is added, so only the caller's groups are offered. The working-directory restore and the absolute-path step stay, and I check IsExistingFile again after the dialog in case the loop ended some other way.

There are some edge cases to respect. A group without a colon gets the description "Files". Empty extensions are skipped, and a group left with no extensions is dropped entirely. ListsFile must tolerate a null display_name. The custom filter holds a raw pointer into the groups vector, which is fine because the vector lives until AskOpenFile returns and the modal run finishes inside it. The pointer is const_cast only to fit gpointer.

The form side needs matching changes. The header signatures gain a DialogOwner, defaulting to 0 for the box. FltkForm gets its own AskOpenFile and passes its window. After either dialog it calls a helper that XSyncs, swaps in a dispatcher that swallows push, release, drag, wheel, key, shortcut and close events, runs Fl::check, and then restores the dispatcher. The packer should call form.AskOpenFile. The loader's askOpenFile loses its default, so whoever builds LoaderPlatform probably has to assign it; I still need to check that. ChooserFilter disappears, and any test that uses it must move to the new functions.

Unit tests should cover FileTypeGroups parsing: the missing colon, empty extensions, and empty groups. They should also cover GroupListsFile, including case-insensitive matching, a name that is just the extension, and near misses. Desktop tests should confirm that the dialog stays above the form. They should check that clicks made on the form while the dialog is open are not acted on afterwards, and that typing a nonexistent name leaves the dialog open. WindowOrigin should use XTranslateCoordinates, because the xdotool geometry counts the frame twice and would skew any placement check.